The analysis warnings module does two jobs: it builds warning texts, and it prints them into the report as well as recording them in the run results. Printing should move out, so the module only supplies the warning texts and the analyses no longer depend on report output.

Right now this file builds the warning strings, such as DegenerateItemWarning and ResampleFailureWarning. It also holds RecordWarning, which pushes a section and warning pair onto context.results->warnings. PrintWarningBlock trims the trailing newlines from the heading, records the warning, prints the heading and "WARNING:" text, then prints the separator. PrintWarningBlockIfAny calls it only when the warning is non-empty. That ties the module to ReportContext and RunResults. The same pattern shows up in the item-difficulty code, which prints its own table, and the discrimination code, which talks to a StatusDisplay.

I will drop the three printing functions and the RunResults include, and keep only the text builders, wrapped in namespace talver to match the header. The header also loses its ReportContext include and those declarations. All callers need a look. Whatever writes the report now has to print the warning block itself, and it has to keep the same heading trimming, the same layout, and the same skip for empty warnings. A test should check that the recorded section names and the printed warning blocks come out exactly as they do now.